The plot-file fuzz target still measures the reader against the old two-pass reader that it replaced. That oracle is being retired from the tests, so the target needs a check that stands on its own. Nothing today tests the bounds and ink/cut extents the reader gathers while reading, even though the import now applies those directly instead of computing them from the points. The target should show two things. Block boundaries must not change the result, the curves or their bounds. The gathered bounds and extents must equal the ones computed over the finished page.

Today the fuzz target writes the bytes to a plot file and reads it twice. One read uses a CHpglFile whose block size is 7 or 1 MiB depending on the parity of the input size. The other uses a COracleHpglFile whose block size is 5 or 1 MiB depending on size modulo 3. The return codes must match, and only 0, -2 and -3 are accepted. When the read succeeds, both readers convert into a page, sometimes one that already holds a curve. The target then runs CalcPageBounds on both pages, compares each curve's kind, line type and points, and compares the page bounds.

That check leans entirely on the oracle, and the oracle is going away. The benchmark is also dropping its oracle variant and the DXF fuzzer is dropping its oracles, so this target has to stop including OracleHpglFile.h. There is also a gap. The import takes its bounds and extents from r.CurveBounds().Apply(page), as the benchmark now does, and nothing fuzzes whether those folded values are right. The current target recomputes bounds on both pages, so the reader's own gathering never gets exercised.

I could write a small independent HPGL interpreter as a new reference. That would largely be the oracle again under another name. The reader is checkable against itself in two ways instead. First, reading in huge blocks and in tiny blocks must agree exactly, because a number, a label or an escape sequence cut at a block end is where a streaming reader goes wrong. Second, the gathered bounds must equal what the page's own CalcPageBounds, CalcInkExtents and CalcCutExtents produce from the points.

So I use two CHpglFile readers. One reads with 1 MiB blocks. The other reads with a block size of 3 plus size modulo 5, which gives 3 to 7 bytes, so every run straddles block ends rather than every other run. The return codes must agree as before. After conversion I compare kind, line type and points as now, and also each curve's m_minX, m_maxX, m_minY and m_maxY, since those are presumably filled in while reading. The page-level bounds comparison between the two pages goes away, because the next check covers it more strictly.

The prefilled page needs care. The pre-placed curve runs from (3000, 1) to (90000, 2), and the reader's gathered bounds probably describe only the curves it produced. Folding them into a page that already holds another curve would not be expected to match a full recount. I therefore only run the bounds check when the page started empty. Prefilled runs still test that page breaks start beyond the existing curve.

On an empty page I apply CurveBounds and capture eight values: the page min/max in X and Y, the ink maxima and the cut maxima. Then I run the three Calc functions and capture the same eight values again, and compare them with std::equal. That needs algorithm and iterator. A read that yields no curves should agree trivially, and it still needs to pass. The test pins down that block size never changes anything, and that the gathered bounds are exactly the counted ones.